When the folder given to `foldwise stats` is missing, the error begins with an emoji ("❌ Folder Not Available: …"). Errors should instead start with the program name, "foldwise: Folder Not Available: …", like conventional command-line tools, so scripts and users can recognise them.

Today StatsCommand::run reports an unavailable folder through Console::printError, prefixed with "❌". The unreadable-folder warning uses "⚠️ Not counted:" the same way. Sort and undo failures use the same emoji style too. I am moving all of these to a "foldwise: " prefix. My plan is to call a problem-printing helper, Console::printProblem, which probably adds the prefix itself. The call sites then pass only the bare message, such as "Folder Not Available: …" or "warning: not counted: …", and no command spells the program name by hand.

The stats test currently only checks that the emoji text appears somewhere in stderr. I want it to pin the position: stderr must begin with "foldwise: Folder Not Available: ", which I check with rfind at offset 0. The exit status 1 and the empty stdout checks stay as they are. The sort and undo tests need the same prefix updates.